The find command builds its text by concatenating separately returned strings for each frame, so every frame makes its own temporary string before it is copied into the result. The command text should be written frame after frame into one growing string, and the output should stay exactly the same.

Today FunctionFind::OnCommand builds a MicroFind frame, sequential with '0' and OperationSeqKey or binary with '1' and OperationBinKey. It then builds two MicroJumpIf frames for the found and unfound targets. Each call returns a fresh std::string that `text +=` copies in. The encoder now offers append variants that write straight into the caller's string and reserve room for longer operands up front. AppendMicroJumpIf already exists, and AppendMicroFind is being added beside AppendMicroLoad, AppendMicroCalc and AppendMicroStore. FunctionLoop is moving to the same style, so I am switching the find command too. That keeps the command code consistent and avoids the temporaries.

The control flow, the RecordMode choice from Begin and the LineOffset targets all stay as they are. Only the way the frames are written changes. On an EncodeError the append variants may leave part of a frame in `text`. That is probably harmless here because the error propagates and `text` is thrown away, but it is worth a check. A test should compare the output of both branches byte for byte with the old string-returning functions.